When I set a file size limit for a queued job from its Properties dialog and then close the app, the limit is probably lost the next time the kept queue is opened. The job comes back, but without the limit. A limit set per item should survive a restart just like the rest of the queue entry. Otherwise a user who relies on it, for example to fit a 25 MB upload cap, silently gets unlimited output after reopening.

The window's controller can keep the queue in a state directory through keepQueue, writing a queue.qfl file there. A job's Item carries a SizeLimit, which the item dialog sets when the user types a limit such as "1.5" and presses OK. From the tests around this one, SizeLimit is already tracked on the node and shown in the row hint. What I suspect is missing is the kept-list path. Either the limit is not written into the queue file, or it is not read back when the queue is restored, or editing through Properties does not trigger a re-save. I still need to check the queue serializer, the loader, and the code that schedules a save after a properties edit.

I plan to store the limit as a size element holding the byte count, so 1.5 MB shows up as <size>1500000</size>. On load, a missing element should mean "no limit", so queue files written before this still load. I want the value kept in bytes, so there is no unit conversion on reload.

The test should drive the real flow. I open a window that keeps its queue in a temporary home, add one job, and set the limit through the Properties dialog. The in-memory value must be 1,500,000. Because saving may be asynchronous, I wait until the kept file exists and contains the size element. Then I destroy that window and open a fresh one on the same home. That window must restore exactly one job with SizeLimit 1,500,000. This covers both the write and the read, and it also covers the Properties edit triggering a save. The test needs std::filesystem to check that the file exists.